In the diffusion-only model the membrane potential does not depend on the grid, so the grid study has nothing useful to judge there. Grid refinement should instead be judged on what the grid does change, the interface fluxes and the concentration profiles at the end of the potentiometric run.

Today this header offers flux for one component at one interface, with the layer l given or taken from the cursor, plus the membrane potential integral. For the diffusion-only model (modelType 1) the study compares potentials, which stay the same on every grid, so it can call a grid converged that resolves the transfer badly. I want two whole-state extractors here. The first, interface_flux_table, returns a flat vector indexed [s * R + c - 1] for interfaces 0..n, evaluated from the transport equations at y. It is booked by the region on the interface's left, because the two sides differ only where a layer complexes at its edges. The second, profile_samples, returns concentrations at kProfilePlaces = 9 evenly spaced fractions of each layer, both edges included, interpolated linearly between the nodes (edges and cell centres).

Fixed fractions rather than raw nodes let me compare the same places across grids of different resolution. The run sequence stores both in PointSummary after the potentiometric run, for modelType 1 only. The study code also needs kProfilePlaces to lay out its GridProfileValue entries. Tests should check the index layout. They should also check that fractions 0 and 1 return the edge concentrations exactly, and that a linear profile is reproduced at the interior places.